A test that restarts a stream's publisher can only have the streamer come back sending the same clip it sent before. A streamer who stops and starts can come back with different material, so tests need a way to say what the returning publisher sends from then on.

Today `restart_publisher(stream, away_ms)` looks through `m_publishers` for the process whose last argument is `url(stream)`. It kills that process, waits for it to finish, waits `away_ms`, and starts the same QProcess with the same arguments again. It then waits up to 60000 ms for the server's publish count for that stream to go up. The input therefore never changes.

I'll add an optional `clip` parameter that defaults to empty. An empty clip keeps the current behaviour, so every existing caller stays correct without edits. When a clip is given, I swap only the argument after "-i" in the process's own argument list and start it again. Rebuilding the whole command line would repeat whatever `publish` assembled. The header comment should say that `clip` is what the streamer sends from then on. A test should check that a restart with a different clip is taken by the server again.